Exporting a triangle to CSV still needs the whole triangle in memory. The export computes every value up front and keeps it all until the last line is written. The memory check therefore asks for the full triangle plus the export buffers, and large inputs are refused or use far more memory than streaming output should need. The export should hold only the part of the triangle still to be written. Its memory estimate should reflect that. Output must stay byte-identical for both narrow and wide cells, and the first lines should still reach the disk quickly.

Today `TCsvExport` builds a `TCompactTriangle` from the seed values. The second thread runs `FillTriangle`, which fills lines in stages: it starts at `ExportBandLines` lines and grows each stage by up to `8 * ExportBandLines`. After each stage it publishes `readyLines_`. Only when the whole triangle is filled does that thread move on to `RenderClaimedBands`. Meanwhile the writing thread renders bands itself once their lines are ready. If no thread can be started, `Run` calls `FillTriangle` on its own thread before writing anything. Either way, every column stays resident for the whole export. That is why `CheckExportMemory` adds `TriangleMemoryNeeded` to `ExportBufferBytes`.

Values below the rendered lines are never read again, so I want a triangle whose columns keep only a window of values. I'll switch to a `TRollingTriangle` built with a lag, and the band renderer has to read through `Values(j, offset)` instead of raw column pointers. A band reads each column as a single run. A `static_assert` should tie `ExportBandLines / 2 + 1` to the triangle's `ContiguousValues`, so a future change to the band size cannot silently break that assumption.

With a bounded window, filling can no longer race ahead. I'll keep the staged filling but move the stage bounds into mutex-guarded state, `stageBegin_` and `stageEnd_`. A stage may be filled only while it ends no more than `FillLag` (twice the largest stage) past the first line not yet rendered. That first line comes from walking the ready texts from `writtenBands_` through the claimed bands, and it is the bound that decides which values the window can drop. The second thread now alternates between two jobs. It fills when it may, and otherwise renders bands. The tricky part is that it must never claim a band whose lines depend on a stage only it can fill, or it would wait on itself. So it claims only bands whose `EndLine` is at most `readyLines_`. It stops when stopping, or when everything is filled and no band is left to claim.

The fill condition depends on rendering progress. That means the writing thread's own renders in `AwaitBand` must notify `changed_` too, which they currently do not. Otherwise the worker could sleep while it is allowed to fill. The single-thread fallback cannot fill everything first anymore. Instead, `WaitForLines` fills the next stage itself whenever it is short of lines. At that point every earlier band has been rendered, so the window has room. Edge cases to keep: the last stage is clamped to `valueCount_`, and reaching the middle line makes all `lineCount_` lines ready. A stop during `FillLinesBelow` must not publish half a stage.

The memory estimate has to change with this. I'll rename `ExportBufferBytes` to `ExportMemoryBytes` and include three things in it: the rolling triangle's cell count for that lag, the per-column bookkeeping (two `size_t` ring bounds plus the `int32_t` value), and the existing band tables, line texts and writer buffers. `CheckExportMemory` then calls it alone instead of adding `TriangleMemoryNeeded`. Other callers of the old name still need a look.

For tests, the current export test uses 1100 values. I'm not certain that is long enough for the ring to wrap, so I'll raise it to 3000 and run both a non-negative range and one starting at -9. The negative range probably forces wide cells. The output must equal the plain triangle's bytes for both. That pins down reuse of already-rendered room in both cell widths.